The in-memory versions of our UI controls (buttons, group boxes, edit boxes, status bars, progress bars, picture boxes, browser views, timers, list and report controls) change their state silently. Anything observing them, such as a view that mirrors them or a test waiting for the worker to update the UI, has to poll. Every state-changing call on these controls should let registered listeners know that something changed. A listener must be able to read the control back from inside that callback without hanging. We also need an in-memory control for picking a calendar day, whose value keeps only year, month and day.

Right now every setter in this file follows the same pattern. It takes `std::lock_guard` on the control's `mutex_`, assigns the field or fields and returns. `MemoryButton::set_enabled`, `MemoryGroupBox::move_to`, `MemoryStatusBar::set_part`, `MemoryBrowserView::set_address` (which also bumps `loads_`) and `MemoryTimer::set_period` all work this way. Nothing outside the object learns that state moved, so an observer can only find out by reading it again. The fix is to have each control act as a change notifier and fire after every mutation. The header side gives `MemoryCaptionOf` and the standalone memory controls a `ChangeNotifier` base, so `notify_change()` is reachable from every setter here, including the ones on caption-based controls such as the button and group box.

The key decision is where the notification fires. Calling it inside the `lock_guard` scope would be the smallest edit, but the getters lock the same `std::mutex`. A listener that reacts by calling `text()`, `position()` or `date()` on the control would then try to lock a mutex its own thread already holds, and a plain `std::mutex` does not allow that. Holding the control's lock while running arbitrary listener code is a bad idea in any case. So in each setter I wrap the lock and the assignment in an inner block and call `notify_change()` after the lock is released. A side effect is that another thread can change the control again between the unlock and the callback. That is fine because the notification only says "something changed" and carries no value, so the listener reads whatever is current.

Edge cases follow from where the call sits. The setters here notify even when the new value equals the old one. `set_part` also notifies when the index is outside `0..kParts` and nothing was written, so listeners should not assume every notification comes with a visible difference. In the report list, `set_cell` and `delete_row` return early inside the locked block for invalid input, which skips the notification. `insert_row` has to lift `at` out of the block so it can still return it after notifying. `replace_rows` already resizes outside the lock, and its assignment moves into the scoped block like the others.

The date control is new. `DateBox` in the interfaces header exposes `date()` and `set_date(const DateTime&)`, documented as using only year, month and day. `MemoryDateBox` stores a `DateTime day_` that starts from `local_now()`. `set_date` copies just `{day.year, day.month, day.day}`, so any other fields are value-initialized rather than carried over. Like the rest, it notifies after unlocking. The list box and report list sources get the same treatment, and the interfaces header now needs the date/time header.

Tests should register a listener on each memory control and check that every setter triggers exactly one notification. They should also check that a listener which calls a getter from inside the callback returns instead of deadlocking. For the report list, `set_cell` on a missing cell and `delete_row` out of range should produce no notification, and `insert_row` should still return the right position. For the date box, a value with non-date parts set should read back with only year, month and day kept.